When a file mask cannot be loaded, the circuit generator quietly treats it as an empty image. The caller gets no reason. A missing or unreadable file, or one that is not an acceptable mask, should produce a clear message explaining the failure. Generation should then be refused, so the user knows what went wrong and does not get a puzzling result.

Today loadFileMask builds a QImageReader, asks it to decide the format from content, and reads the file. If the result is null it returns an empty QImage. The reader's error string is thrown away, so updateFileMask only stores a null m_fileMask and still sets m_hasFileMask to true. Nothing records why the load failed. I want the reading to go through a dedicated MaskFileReader::read(path, error), which can refuse a file and report the reason in a QString. loadFileMask then gains an optional QString *error that defaults to nullptr, so existing static callers keep working. updateFileMask clears m_fileMaskError whenever the path changes, including when it becomes empty, and passes its address in.

The header gains lastError() and m_lastError. generateCircuit probably needs to copy m_fileMaskError into m_lastError and return an empty circuit when the settings use a file mask that failed. The QByteArray PNG encoding that follows the load should be checked on a null image. Tests should cover four things: an unreadable path yields a non-empty error and a refused generation; a valid file leaves the error empty; clearing the path clears the error; an empty grid alone is not reported as a refusal.